In the waveform window, Ctrl+Right already moves the view a tenth of its width later, but nothing moves it back by the same step. There is also no menu entry that shows these pan moves or their shortcuts. I want matching "Scorri a sinistra" and "Scorri a destra" commands in the View menu with Ctrl+Left and Ctrl+Right, so keyboard and menu users can step through the time axis in both directions.

The plot view test already checks that Ctrl+Right moves `view().left` by 6.4 after the zoom and drag steps. No command takes the view back. The waveform window's action table has zoom in, zoom out and whole view, then fit bands and measure. Pan does not appear there, so users cannot find it. I'll add PanLeft and PanRight entries to the action layouts ("Scorri a &sinistra" on Ctrl+Left and "Scorri a &destra" on Ctrl+Right, both enabled with a run). They get their own group in the View menu between the zoom group and the bands/measure group. Putting them in the table, rather than keeping a private key handler, means the shortcut and the menu share one action. The menu test that lists captions and shortcuts then covers them too.

In the plot view test I'll extend the existing sequence. After Ctrl+Right, triggering `WaveformAction::PanLeft` must bring `view().left` back to the dragged value within 1e-9. That shows the two steps cancel each other to within 1e-9 here. It probably also needs checking that the pan stays clamped at the ends of the time axis. The test currently activates form2 and ignores whether that worked. I'll switch it to `ASSERT_TRUE(activateForm2())` so a key click is never sent to a window that did not get focus.